On the sales screen, amounts typed into the "Paid"/"Received" boxes do not reliably keep their decimal point. This applies to the totals panel and to the payment panel opened with F2. Values like 12.5, 0.75, .5 or 1,234.5 must reach the invoice exactly as typed, and the outstanding amount must follow. Letters should never get into these boxes.

When a value cannot be stored, the message must name the caption the user sees, such as "Price" or "Received", not a database column. The field must keep its old value and, in a box, keep the focus. Cashiers enter fractional payments all day, so this matters.

The sales window has two places where the paid amount is entered. The totals panel saves "Paid" at every keystroke. The payment panel saves when Enter leaves the "Received" box and moves focus to the post button. I suspect the text in these boxes is filtered or parsed in a way that loses or mishandles the decimal separator. The same probably happens with grouping commas. The stock and customer windows are getting matching checks for decimals and grouping, so the cause is probably a shared number-entry path rather than something only in sales. Where exactly it goes wrong still needs a look at how the boxes filter keys and convert text.

What I want is one rule for amount boxes. Digits, one decimal point and grouping commas are taken. A letter never enters, so "7a" shows "7". A second point is dropped while its digits are kept, so "3.2.1" becomes "3.21". A leading ".5" means 0.5, and "1,234.5" stays as typed but stores 1234.5. I prefer filtering at the keystroke over refusing letters with a dialog afterwards. It keeps the totals panel's save-on-every-key behaviour quiet, with no message shown for any of these cases. A plain validator that rejects whole strings would be tempting. But it would block intermediate text like "3.2" on the way to a dot being dropped, and it gives no room for the cleaned-up display I want.

Some text can still be unstorable. "1,23" has a comma in a place that is not a real thousands group. It can get through typing but is not a number, and in the payment panel it must be refused on Enter. The message reads `"1,23" is not a number for "Received".` and the focus stays on the Paid box. The header's Paid keeps its previous value, which in the test setup is 100. The grid's price cell takes free text, so "1x" reaching it on Enter gives `"1x" is not a number for "Price".` and Unit_Prince on the line stays at 50. The message therefore has to carry the visible caption. The message helper probably needs a caption argument, and every caller needs to pass the label the user reads.

The first test uses a customer invoice because the paid amount has to be free to differ from net. With one line of 100 at 50, net is 5000. For each case I check three things: the box's displayed text, the in-memory header "Paid", and the stored "Paid" in Sales_Main. I also check that "outstanding" equals 5000 minus the paid amount. I run the same cases through both panels, since their save timing differs. F2 then Return reaches "Paid" in the payment panel, a second Return must land on "postButton", and Escape closes the panel between rounds. At the end no message may have been shown.

The second test needs to read the detail row. I add a small helper on the fixture that returns the "Sales_Detial" record set, keeping the schema's spelling as it is. The grid case types into column 3 of row 0 and checks that exactly one message with the caption was shown and that Unit_Prince is unchanged. Then Escape cancels the edit. The payment-panel case clears the answers first so its message is checked on its own.

Both tests run under the parameterised fixture, so they cover every backend the suite already runs. Stored values are compared with exact equality for paid and double-equality for outstanding. Rounding in storage would show up there.